The test suite is slow because fixtures build their schools one record at a time, and every write also keeps a history snapshot for undo. Tests should skip that history by default. Undo tests and the command-line program must still run with history, exactly as a user sees it.

The test main already defaults SORANOWA_NO_SYNC to 1, since the tests check the order of writes and waiting for the disk only costs time. History is a similar cost. commitAction gathers file images into the history folder for every touched path outside that folder that is not unrecorded, unless the action is kept out, so each fixture record pays for it. I will have commitAction keep history unless SORANOWA_HISTORY is set to zero or to anything that does not read as a nonzero integer. Unset means kept, so real users see no difference. The journal is still written either way, so only undo loses out.

I will default SORANOWA_HISTORY to 0 in the test main only when it is empty, which lets a caller override it. I set it per test and do not change the fixtures, so undo tests such as ASwapIsUndoneAndRedoneWithTheKeys can turn it on and use a scope guard to turn it back off. runCli runs the real CLI, so it should pass 1 unless the caller's environment overrides it, because the child process inherits the test environment. A test should show that undo still works with history on.